Several of the unit test sources no longer match the project's formatting style. Some lines run well past the column limit. Adjacent string literals sit side by side on one line. A trailing comment is aligned differently from its neighbour. Brace-initialised lists and small structs are packed onto single lines. Running the formatter over these files therefore produces noise, and reviewers have to separate real edits from layout churn. I want the test files brought into line with the formatter's output so that later formatter runs leave them alone. Test behaviour must stay exactly the same.

In this test file one expression is written wider than the configured column width. The MESSUNG UTF-8 comment case is not one, and neither are the two CKopfdatenLeser constructions. In these calls adjacent string literals are glued together on one line: "Br\xC3\xBC" "ckenfuge …", and the positional header built from \xBF-separated pieces. The literals are split there on purpose. A hex escape such as \xBC would otherwise swallow the following hex-looking characters like "c". The saturating-arithmetic assertion also carries a long trailing comment that pushes the line over the limit. The two trailing comments after the IsLabelled checks are aligned to different columns.

The cause is simply that these lines do not match the formatter's layout. The fix is to lay each of them out the way the formatter would. When a call's argument is a chain of adjacent literals, that argument moves to the next line. Each literal fragment then sits on its own line, indented as a continuation. The long EXPECT_EQ wraps after its first argument and keeps the comment on the second line. The two trailing comments get aligned to a common column. I will not try to merge the split literals or turn the escapes into something else. The split is what keeps the bytes correct, and rewriting them would risk changing what the tests check.

The same cleanup has to happen in the sibling test files. These include the CLI read tests, the field-list and DatumList tests, and the PM01BS01/PM01BS02 tests. There, long Crlf vectors, key lists, headerText expectations and the Case struct get reflowed in the same way. Doing them together keeps one formatter run clean across the whole test tree.

No new test is needed, because nothing semantic changes. What matters is that every literal still concatenates to exactly the same byte sequence. Each test should produce the same results after the edit as before. A second formatter run should leave these files unchanged, and that is the real check that the edit is complete.